Loading a large job history through the XML parser keeps the document's text in memory twice. The parser holds every token, and each end tag carries a full copy of its start tag's attributes and text. The history loader then copies all of it again into its tables. For big histories, peak memory use is far higher than it needs to be. I want a reader that consumes tokens once to avoid both the duplicated end-tag text and the second copy. Readers that use the existing per-token read, and copies of a parser that share its tokens, must still see every token in full.

Today the token sink builds each end token by copying the start tag's attribs and text into it, so every element's texts are stored twice. The tokens are kept in a shared_ptr to a const vector, and ReadToken copies name, attribs and text out on each call. The job history's CTokenStream reads this way, and ParseJHDataToTables then blanks the attributes and text of closing tags before storing them in table.tags. So for a while the document exists once in the parser (with end tags doubled) and once in the tables.

I plan to have an end token store only its name and the index of its start token, with kNoStart meaning "none". ReadToken resolves the index, so its output stays the same and copies still read the full texts. A new TakeToken method gives end tags by name alone. When the parser is the only owner of the tokens (use_count of 1), it moves the strings out instead of copying them. When a copy shares them, it falls back to copying. Moving requires dropping the const from the vector type. The header comment will say that tokens read empty through ReadToken after being taken.

The job history reader has to switch to TakeToken. Its self-closing-tag path should give the synthetic end an empty attribute and text. The Date and Type handling can no longer rely on the end token carrying the text, so it keeps the start tag's own text when the next token is the matching end. Resetting the parser after parsing frees what is left. A test should pin down three things: taking from a parser that shares its tokens leaves a copy reading everything in full; taking from an unshared parser gives blank end-tag texts; and TakeToken returns false once the tokens are used up.